On a busy test machine, the windowed tests that start the program on the test X display fail now and then. The X server sometimes refuses the connection, the program exits with "cannot start the x11 video driver", and the test reports that no main window appeared. One refused start should be tried again so these tests stop failing by chance.

Today start launches the program in a thread with the given arguments and frame limit. wait_for_main_window polls quillmere_windows on the display for up to 200 rounds of 100ms. It stops early if ended_ is set, and it returns an empty TopWindow if no window with a class shows up. When the X server refuses the connection, the program ends at once, ended_ becomes true, and the test fails even though nothing in the program is wrong. The cause can be read from err(), which holds stderr.txt. So the retry should happen only when the program has ended and that file contains "cannot start the x11 video driver". Any other early exit stays a real failure.

To start again I need the original arguments and max_frames. start will store them in new members, and the retry can call start with them. Before restarting I join program_ and reset ended_, because the old thread has to finish before a new one replaces it. I print the stderr to our own stderr so a retry is still visible in the logs. The recursive call passes false so it can retry only once, and a display that keeps refusing still fails the test. The retry may also need the old stderr.txt to be overwritten rather than appended to, which needs a check in the command. A test should make sure a second refusal is not retried again.